Command names like "actionRefresh", "actionCustomize" and "actionShowComment" are typed out as raw string literals all over the main window, the command rules and the tests. A typo in any one of them compiles fine and fails only at run time, when a lookup silently finds nothing. Every command should be named in one place, so that spelling mistakes are caught when the code is built.

In this file, onTimerInit triggers the refresh command by literal name and later enables the customize rule with another literal. onSplashClosed checks whether the customize action is enabled before raising the window. closeEvent looks up the show-comment action and untoggles it so the comment window closes. Each of these goes through action(const QString &) or the rules map, and each one is keyed by a hand-typed QStringLiteral. The same names are repeated in the command table setup, the menu builder, CommandRules and the tests. Nothing ties the copies together, so a rename or typo leaves a nullptr from action() or a dead rule entry. The show-comment check guards against null. The customize one dereferences the result of action() directly and has no guard.

I'll refer to the names through shared constants in the cmd namespace, using the including header shell/command_names.h everywhere. The menu code passes the constants as const char*, and the tests loop over them as const char* too, so they must be plain char pointers. That means call sites that want a QString, such as triggerCommand, action() and setEnabled, have to convert them implicitly. I need to confirm that conversion compiles under the project's QT_NO_CAST_FROM_ASCII setting, if it has one. The header should keep the exact existing spellings, including the odd ones like kSendSugestion, because the actions' objectName values and any stored settings probably depend on them. The tests should keep asserting the same enabled and disabled states, now through the constants.